When the game is already running and the browser returns a sign-in link through the app's auth scheme, the second start's link does not reliably reach the running game as a sign-in return. The running instance should receive that link unchanged so sign-in can complete, and unrelated start arguments should be ignored.

Today SingleInstance listens on a local socket. A second start sends either "activate" or "open <url>", and the running side turns these into activateRequested or urlReceived with a QUrl. A sign-in return needs special handling. The scheme the desktop entry registers, com.zelto.vornabel.auth, should be named once as kAuthCallbackScheme. A static startMessage(arguments) picks the first argument, after the program, that isAuthLink accepts, and sends "open <link>"; otherwise it sends "activate". Every other argument is ignored, so a stray file path or flag never becomes an open request.

On the receiving side I'm adding authLinkReceived(QString) carrying the text exactly as given, rather than only a parsed QUrl. Parsing could normalise the query or fragment that the sign-in code has to check. Messages still have to stay within kMaxMessageBytes.

Tests should pin down several cases. The program name alone gives "activate". Two auth links pick the first. A link with a different scheme is ignored. A received auth link is emitted byte-for-byte.